Grid cell icons always draw at the image list's native pixel size, so on high-DPI screens they look tiny next to text and row heights that already scale. Cell icons should draw at a size scaled to the screen DPI, and the disabled and selected-highlight looks should still apply. Header icons and the combo drop-down should use that same scaled size, so the whole grid stays consistent.

The cell icon painter in GridPainter::drawIcons takes one of three paths: drawDisabled when the pass is disabled and disableIcons is set, drawEx with ILD_BLEND50 and the highlight color for selected cells, and plain drawEx with ILD_TRANSPARENT otherwise. All three paths draw at the list's own width and height and ignore the DPI. Elsewhere, Lattix::IconSize, which probably drives cell layout, is switching to gfx::iconSizeAtDpi using system_.dpiX. If the painter keeps drawing native-size images into a rect laid out at the scaled size, the icon sits small in the corner.

I compute the size once per icon with iconSizeAtDpi(images, g_.ScreenDpiX()), using X to match IconSize, and pass it to drawDisabledAtSize and drawAtSize. The flags and colors stay unchanged. That size function returns iconSize() unchanged at 96 dpi or when dpi <= 0, so 96 dpi output should not change. Otherwise it rounds and clamps each dimension to 1..4096. The existing clip to r stays. The header control and drop-down list get the same treatment, though the header scales by dpiY rather than dpiX. A test should check that at 96 dpi the cells render as before and that at 144 dpi a 16×16 list paints 24×24 in every path, including disabled and selected cells.